Archive entry filtering checks only the names as stored in the zip. An entry named "evil.exe." or "evil.exe::$DATA" becomes "evil.exe" when a Windows extractor writes it, yet the masks never see that name. Such entries can slip past an "*.exe" mask. The filter should also judge the name Windows actually produces.

Right now AcceptsEntry asks env.AcceptsName about the central directory name, and then about the local header name if it differs. The comment above it claims it judges the name Windows writes, but nothing does that conversion. So trailing dots, or a "::$DATA" stream suffix, stop a mask from matching even though the extracted file ends up with the plain name. I will use WindowsFileName from the file-masks header, which probably already does this normalisation, instead of writing the stripping rules again here.

The new shape is a loop over the central and local names that skips the local one when it equals the central one. For each name it tries the name as stored, then the Windows form if that differs. Any match accepts the entry, since an extractor might write either name in either form. Tests should cover three cases: a trailing-dot name and a "::$DATA" name each matching "*.exe", and a local-only variant being accepted while the central name is plain.